The PNG row stream hands each RGB row over in storage form, as blue, green, red padded to the bitmap stride. Consumers such as the JPEG encoder then need the rows in the file's red-green-blue order, so they pay for a reorder. The stream should deliver rows in file order, exactly Width() * 3 bytes, so 8-bit rows can pass straight through without a copy.

Today TRowStream::Row promises a row "as the storage would hold it": blue, green, red, RowStride() bytes. This benchmark's TouchingRows sizes its touch from TBitmap::RowStrideFor(width) and reads pixels[stride_ - 1]. Once rows come in file order with no padding, RowStrideFor can exceed the row, so reading at the stride's last byte could run past the data. I size it instead as header.Width() * 3, widened to std::size_t before the multiply, and rename stride_ to row_bytes_ so the name stops suggesting padding. The XOR touch of the first and last byte stays as it is.

The same contract change reaches other places. The test's RecordingRows needs the same sizing. Its comparison against StorageRow should swap red and blue and trim the padding, and a gamma case at an odd width such as 13 is worth adding. The JPEG side probably needs to be told the row order when rows begin. Its feed test should check that both orders encode to the same bytes. SwapRedBlue moves out of its anonymous namespace so the converter can share it.